The rectangle-union logic, where the first rectangle starts the union and later ones widen it, is written out twice: once in the sprite's bounds code and once inside the button code's empty-skipping union. I want one shared rectangle helper so the two cannot drift apart.

Right now the sprite file has an anonymous-namespace Enclose that takes a GRect<float>, an "any" flag and a new rect. If the flag is false, it copies the new rect in and sets the flag. Otherwise it takes min of left and top and max of right and bottom. The button code's Unite does the same thing after first returning early on an empty rect. The best home for this is the header that defines GRect, as a template next to the struct. That way any T works, and the header pulls in <algorithm> for std::min and std::max. The sprite file then no longer needs its own <algorithm> include. I'm not folding the empty-rect skip into the helper, because the sprite callers handle emptiness themselves. ComputeBounds even sets the flag from an emptiness test on the current bounds. So Unite stays a thin wrapper that filters empties and then calls the shared helper.

Behaviour should be identical. A test should pin down three things. The first call adopts the rect exactly, even a degenerate one, with no union against the zero-initialized rect. Later calls widen each edge independently. Unite still ignores a zero rect at the origin.